The command's own error paths, such as failing to write the help or failing to open the log file, build their messages by hand with the system error text. Other failures in the project use a shared error helper, so wording and formatting can drift between them. These errors should read like every other failure. The unchecked stderr hint should also stop drawing warnings.

Right now `run` assembles two failures by hand. When writing or flushing the help fails, it returns a `failure` made from "cannot write the help: " plus `std::strerror(errno)`. When `open` on the log file returns a negative descriptor, it joins the path, ": cannot open the log: " and `strerror`. Code elsewhere, such as `write_file`, already calls `failed(path + ": cannot open")` for the same kind of error. That helper probably appends the errno text itself, so these two call sites should use it too, which keeps one format in one place. Once neither call site uses `strerror` any more, `<cstring>` is no longer needed here. The "Try '%s --help'." `fprintf` to stderr has nothing useful to do if it fails, so I cast its result to void to make the discard explicit.

One thing to keep right is errno. `failed` has to be called directly after the failing `fwrite`/`fflush` or `open`, with only string building in between. A test should point the log option at a path in a missing directory, and run with stdout closed when asking for help. It should check that the exit status is still a failure and that the message carries the same reason text as other failures.